The DecodeSections tests check that a failing DC global, DC group or AC group section fails the whole call. They never cover a failing AC global, and they never cover a section decoder that runs out of bytes. Sections are handed over whole, so "need more bytes" from any section other than the DC global should fail the call, and the tests should pin this down.

Today FailingSectionsFailTheCall runs a table of cases. Each case configures RecordingContent so that one section fails: the DC global through dc_global_answers, and the DC and AC groups through failing_dc_groups and failing_ac_groups. Every case fails with a plain failure, and the AC global is missing from the table. The gap that worries me is a decoder that answers "need more bytes". If that reaches the caller as a partial result, the caller could keep asking for input that will never help, because the section was already complete.

I am adding cases to the existing table rather than writing a separate test. The loop already checks that the call fails and asks for no more input, so new rows get that check for free. I set the AC global failure through ac_global_answer, once as FailedStatus and once as NeedMoreBytesStatus. I use group_failure to make the chosen DC or AC group fail with NeedMoreBytesStatus. If RecordingContent lacks those fields, they have to be added there. I also add a comment saying only the DC global may answer partial. That pins the existing exception so that no one reads the new cases as covering it.